The Reports list has no report showing call trends over a date range. A trends report is wanted that counts the calls opened in the range and also the calls closed in it. Existing files and server databases need to get it through their upgrade, exactly once.

The report table in the seed data has nine rows today. The call archive test expects a new SQLite archive file to receive 12 + 5 + 1 + 9 other rows, and the last figure is the Reports list. When Call Trends joins ReportDispatch as a range report placed just before CallByID, the seed data gains a row and the layout version moves up. That makes the archive's copied-row count 12 + 5 + 1 + 10. On Postgres the archive already holds the seed rows, so that expectation stays 0, and the value count is unchanged.

Every test that counts tblReport has to go from 9 to 10: the admin CLI query, the read-only server session and the call archive. The file upgrade from version 3 cannot assume a fixed ID for the new row. It should take the next number after the highest one the file has and must not add the row twice. In the archive test I only change the expected total.